Our function names mix PascalCase and camelCase: for example, `Bills::FindBill`, `Report::SetJobObserver` and `PrinterSwitch::CurrentPrinterName` sit beside methods like `Report::fromFile`. Switch these helpers to the project's camelCase convention so the API reads consistently. Callers, including the benchmark and tests, should keep building and passing.

The 200-line final-bill benchmark looks up its bill with `Bills::FindBill` and installs and clears a job observer with `Report::SetJobObserver`. The same names are used across other tests and in the room-road queries. The report code already mixes conventions: `Report::fromFile` and `findLabel` are camelCase, while `Get`, `ClearCache`, `HasControl` and `SetLabelCaption` are PascalCase. That makes the API hard to guess. I'm renaming the helpers to camelCase. Adding camelCase aliases next to the old names would keep both spellings alive, so I'm not doing that.

This is a pure rename, so behaviour must not change. The benchmark still checks that `PrintExpense` succeeds and that "生啤酒" appears 200 times in the squeezed text, and it resets the observer to empty afterwards. Every declaration and call site has to move together, and each one needs a look. `mdThisPrint::PrintExpense` stays as it is here. The existing tests, once they compile and pass, are the check that the rename is complete.